A class body that only annotates a name, as in `sleep: object`, without giving it a value is treated by the lexical analysis as binding it locally. The symbol table flags it local, so reads of that name in the class body resolve to the class, and a module import of the same name looks needed only because of that flag. At run time nothing binds the name there, so those reads actually reach the module. Reads should resolve to the module in this case, and imports should be judged on their real uses.

Right now analyze_with resolves a read as LOCAL whenever the table's scope is LOCAL or CELL and bound(b, n) holds. It also marks an import as kept whenever the table sets DEF_LOCAL for it. A bare annotation in a class body produces exactly those flags, even though it binds nothing. So the class-body read of `sleep` is attributed to the class block, and the module's import is either treated as in use or as kept, for the wrong reason. The collector is going to record (class block, mangled name) pairs that are annotated but have no ordinary binding in `annotation_only`. Here I consult that set rather than trying to reconstruct it from table flags, because the flags cannot tell an annotation apart from a binding.

The edge case is a name that an import in the class itself binds. The table flags imports separately, so when DEF_IMPORT is set I keep the local resolution. For e.kept, I require DEF_LOCAL and also that the pair is not in annotation_only, keyed by imp.scope. Private names must match their mangled form. That matters for the lookup in both places, since the set stores names as the table holds them. Tests should pin down three cases: an annotated-only name in a class whose read resolves to the module import, the same name also bound by assignment in the class, and one bound by an import inside the class.